Pressing Stop halts both decks, but any video picture stays where it is, either over the stage or on the screen that is still opening. The audience is left looking at a frozen frame. Worse, a screen change that is still under way finishes later and starts the stopped deck again. Stop should put the picture away the way it is for a track without video, so the DJ shows again, and it should keep the stopped deck stopped.

Right now lblStop_Click only calls stop() on the current and the other player. Whatever placement a video deck had stays as it was. If VideoSwitch enlarged it, it remains over the stage. A pending screen change is also left alone, so when the screen finishes opening, the tick's swapScreen moves the deck to the video window and calls play() on it again. That restarts a deck the user just stopped.

The fix has two parts. First, clear ScreenChangePending so the swap never runs. Second, call VideoPlacement::park on both players, because either one may hold the picture, and park is already what swapScreen uses to put away a deck that has no picture. I prefer this to special-casing Stop inside the tick, because the intent belongs with the stop itself.

A test should cover two cases. One is stopping while the screen is opening: advancing the screen to its open frame must leave the deck parked and not playing. The other is stopping after an enlargement: both decks must end up parked.